The quote view form's zoom test checks PictureBox's zoom() getter instead of what the control actually draws. Other tests around it are moving off accessors like zoom(), State(), viewOrigin() and horizontalBar(). The test should pin that the zoom-plus button makes the picture look larger and the zoom-minus button makes it look smaller.

Today ZoomPlusEnlargesAndZoomMinusReduces reads large->zoom() before and after clicking BitZoomMais and BitZoomMenos. That ties the test to an internal accessor. The neighbouring suites are being rewritten to check grabbed pixels, probably so such accessors can go or change freely. I want this test to judge what the user sees. I turn off stretch with setStretch(false) so the picture is drawn at its zoomed size and not fitted to the control. Then I grab the widget and count the pixels on row 0 that match Qt::darkGreen, which is the fill colour I take the test's picture to have.

One edge case: if the drawn width is zero, nothing can be compared. So I assert the first count is above zero before going on. The sequence stays as it is: one zoom-in should widen the drawn green run, and two zoom-outs should leave it narrower than it started. Converting the grab to RGB32 keeps the colour comparison exact.